The tokenizer can only be driven one state step at a time, and each plain text character pays a full state dispatch, so large text-heavy documents tokenize slowly. A handler also has no way to pause tokenizing. I want batched stepping that produces exactly the same events, runs faster on plain text, and can be stopped from a handler callback.

Right now the only driver is Tokenize, which runs the current state through the state member pointer once. For the data state that is a dispatch per code point just to emit a character. I'll add Run(steps), which loops over Tokenize calls and counts each one as a step. When the state is DataState, it first hands off to a text-run routine on the consumer, and every code point that routine passes back is emitted with EmitCharToken and counts as one step. The sink returns false once the budget runs out or interrupted is set. After that, one ordinary Tokenize call deals with whatever stopped the run: "<", "&", NUL, pending input, or fewer than 4 bytes left in the window. I leave DataState itself alone so that Tokenize keeps its one-step contract. Run returns false as soon as a Tokenize call does, and it clears interrupted each time it starts.

The consumer needs a fast path that decodes only whole sequences. Anything cut at the window end should go through the normal path. The header needs Run, Interrupt and the flag. The test helper needs a step parameter. A test should compare events against plain Tokenize for budgets such as 1, 2, 3, 7 and 4096, using multibyte text, NULs, cut and invalid sequences, and a long run of text.